The declarations for the file-sharing queries (whether an open handle withholds a sharing mode, an image lock, a share lock) sit in a general header next to unrelated text helpers. They should live in their own header so that only code that needs them depends on them.

Right now this header declares OpenedWithoutShare, IsImageLocked and IsShareLocked beside UpperCase and UpperName, under a comment about how holders withhold FILE_SHARE_DELETE and how an image lock from LockImage is not a sharing matter. Every includer of this header sees the sharing queries, whether it uses them or not. I want to move these three declarations, with their explanatory comment, into a dedicated file_sharing.h. The alternative, leaving them here with a better comment, keeps the coupling. The FaultRule struct and the case helpers stay where they are.

The two source files I know use the queries get an include of file_sharing.h next to paths.h and world.h. Other callers probably exist, so I still need to find every user of the three names and add the include; the build will point out any I miss. The definitions themselves should not change, so behaviour stays the same, and the existing sharing tests should pass unchanged.